The instrdb tool can only work with databases that are local files. The subcommands refuse a server database named by a postgresql:// URI with "no such file", and there is no way to move an existing database onto a server or back. We want every subcommand that takes a database to accept either a file or a server URI. We want a command that copies a whole database from one place to another. Creating a database must stay all-or-nothing and refuse a target that already has tables, including when two stations try to create the same one at once.

At present this file holds two helpers in its anonymous namespace. RequireFile rejects a path that does not exist on disk. CreateDatabase opens the target with FileMode::CreateIfMissing, refuses it if TableNames(true) is non-empty, runs the fill callback, and deletes the file afterwards if it did not exist before and filling threw. Both assume the database is a file. A postgresql:// URI fails the std::filesystem::exists check, so sql, query and filter reject a server database before ever connecting. The session and admin code has its own copies of the same existence check, so the same failure happens there.

The fix is to make the check aware of URIs. For anything operatordb::IsServerUri accepts, I skip the file-existence test and let the connection itself report a missing server database. Other files need the same behaviour, and the new copy command will need CreateDatabase for its target. So I move both helpers out of the anonymous namespace and declare them in the header as RequireDatabase and CreateDatabase. I also forward-declare operatordb::Database there and include <functional>. The session code then calls RequireDatabase from a small Existing wrapper, and the admin code's OpenExisting calls it too, instead of each repeating its own check. Keeping one shared helper is better than adding a URI test at every call site, because those copies would drift apart.

CreateDatabase needs more than a URI check. For a server, "existed" has to be true, because there is no file to remove and passing a URI to std::filesystem::remove makes no sense. Cleanup on a server therefore depends on rollback. I wrap the emptiness check and fill in an operatordb::Transaction and commit at the end. If fill throws, the server database is left without tables. The check sits inside the unit on purpose: when two stations create the same database at once, the second one is refused rather than both passing the check. I still need to confirm this holds on the server engine's isolation level. Error text must not leak a password, so the "already holds a database" message uses operatordb::DisplaySource for the target name. The "no such file" message can only ever name a file, since URIs skip that check.

Moving the transaction up to the caller has a knock-on effect. CreateResultsSchema currently has its own BEGIN/COMMIT inside the native SQL, and that would clash with an outer unit. It needs to use an operatordb::Transaction that nests instead. Copying real values through the server driver also has to keep their exact bits, because AsText rounds to 15 digits. The server driver should therefore bind reals with a round-trip, locale-independent text form.

For the copy command, I add a "copy FROM TO" branch in Run that requires three arguments and returns the result of Copy from copy_command.h. I put it before the mapping and administration dispatch. The usage text gains the copy line and a sentence describing the URI form, with the password shown as optional and no real credentials.

Tests should cover these cases. Sql on a missing file still says "no such file". A URI is not rejected up front. CreateDatabase on a non-empty target throws UsageError and leaves the target untouched. A fill that throws on a new file removes the file. On a server, the same failure leaves no tables behind. Messages about a URI target never contain its password. A copy round-trip keeps real values exactly.